A fleet run today starts every device as soon as a slot is free, up to the parallel limit. There is no way to try a few devices first and hold the rest back if they go wrong. Operators want a staged rollout: a canary group, then waves, each starting only after the one before has finished. The run should stop starting devices when a canary does not succeed or when too many devices have failed. Devices left out should end as "not-started" and the front end should be told why. Progress shown for a device should also never go backwards within a stage.

Right now FleetRunner::startMore is a single loop. While the runner is not stopping, fewer than maxRunning_ sessions are running and next_ is below the job count, it starts the next device. The only way the runner holds devices back is requestStop, which makes the remaining devices end "cancelled". Nothing groups the devices, and nothing looks at how a finished device ended before the next one starts. Progress from each session goes straight out as deviceProgress, so a percentage that dips within a stage reaches the display as it is.

I will give the runner a rollout policy, set before start() and ignored afterwards. At start() the runner turns the policy into a list of batch end indices and a failure limit for this many jobs, and keeps both fixed for the whole run. startMore then walks the batches. Inside a batch it still respects maxRunning_. When a batch has started all its devices, the next batch begins only once running_ is empty, and batchStarted announces it. I considered a smaller maxRunning_ for the first devices, but that gives no barrier, and a wave could start while a canary is still unresolved. Leaving the canary decision to the front end is also wrong, because the runner is what decides when a device starts. With no policy, batchEnds probably yields a single batch covering everything, so the old behaviour stays the same. I still need to confirm that in RolloutPolicy.

When a session ends, the runner counts a failure only for Failed and Unconfirmed. Unreachable, busy and incompatible devices were never touched, so they should not use up the limit. If the device was within the canary count and did not succeed, or if the failure limit is set and has been reached, stopStarting records the reason once, emits stopped with a readable detail, and ends the unstarted devices as NotStarted. I keep that separate from the operator's Cancelled. Running sessions end normally. This needs NotStarted, a FleetStopReason enum with its string form, countsAsRolloutFailure, and exit-code words for the new results. The command-line front end prints the reason as a note. The runner also copies the job's attempt into the summary before emitting deviceFinished.

For progress, each device gets its own RisingProgress, reset on every stage change, and the current stage is stored so it can decide what to show. Both maps are cleared when the session ends. Edge cases: with no jobs, the batch list is probably empty, so no batchStarted is emitted and endIfDone finishes at once. A second start() call does nothing. A canary failure and the failure limit reached on the same device must produce only one stopped signal.

Tests should cover these cases. A failed canary leaves every later device as not-started and emits stopped with the Canary reason. Reaching the failure limit stops at exactly that count. A wave never starts while the previous batch still has a running device. Without a policy, start order matches the old behaviour. Progress within a stage never goes down but starts fresh on a new stage. setRolloutPolicy after start() has no effect.